The scan now reports each position's change separately from its row of ratios, so the change comes after that position's row. The test output that records scan rows still expects the change inside the row. It has to collect changes from the new callback and check that they arrive in row order.

StoringOutput is the test double that records what a scan emits. At present its row override copies row.position, row.change and the ratios into one stored entry. The scan now calls output.row with only the position and ratios, then output.change with the position and its optional change. So the stored row can no longer take the change from the row. It has to start with std::nullopt and be filled in later.

I'm adding a change override with a counter, changed, that points at the next row still waiting for its change. It asserts that changed is below rows.size() and that the positions match, then stores the value and moves the counter on. Matching by running index, not by searching on position, holds the test to the contract that changes come in the same order as rows and never before them. Tests that compare rows should still pass. A further check could confirm that changed equals rows.size() once the scan ends, or that stopping early leaves them in step.